Feeding a batch of events for one symbol looks the symbol up in the dataset again for every event. This is wasted work on large batches. Batch feeding should cost a single lookup per batch and give exactly the same result as feeding each event in turn. An empty batch must still leave the dataset unchanged.

Today Dataset::feed does a lower_bound on states_. If the symbol is missing, it emplaces a new state with state_window(signals) at the hint, then applies the one event. The batch command loops over its decoded events and calls feed once per event, so every event pays a map descent and a string comparison chain. I'll move the find-or-create step into a private state_of that returns the SymbolState reference. feed then becomes a thin wrapper around it, and a new feed_all takes a span of events, finds the state once and applies each event in order.

I won't build a vector of states or cache the iterator in the caller, because a reference from one lookup is enough. The subtle edge is the empty batch. A plain call to state_of would create an empty state for a new symbol, while the old loop created nothing. So feed_all returns early when events is empty. Callers in the PyRadar feed_batch path switch over to it. Tests should pin down that a batch gives the same states as sequential feeds, that events apply in order, and that an empty batch for an unknown symbol leaves len() unchanged.